With the standard deviation unknown and two specification limits, the AOQL of a variables single sampling plan is currently computed by the generic search over the AOQ curve. That curve can have two local peaks, one before the acceptance band straddles 0.5 and one where it leaves 0.5. The search can settle on the lower peak, which understates the AOQL. The AOQL should be the true largest AOQ over the range of p, for both forms and across n and k or M. The SD-known two-limit case and one-limit plans should behave as they do now.

Today `dAOQL` sends every plan that is not both SD known and two-limit to `SamplingPlan::dAOQL`. That includes SD unknown with two limits. The generic path uses a unimodal maximum search over the AOQ. With SD unknown and two limits, Pa is the point of the band nearest 0.5, which is the median of the centred bound C, the one-sided bound O and 0.5. So p·Pa can rise, fall back while the band straddles 0.5, and rise again where the band leaves it. A unimodal search assumes one peak, so it can stop at whichever hump it finds first.

The fix I want relies on the median of three numbers being the largest of their pairwise minima. p·C and p·O each have a single peak, and so does p times the smaller of two such curves. I can therefore search three functions of p, each with one peak: p·min(C,O), p·min(C,0.5) and p·min(O,0.5). I keep the highest of the three peaks and evaluate `dAOQ` at that level. The AOQ there equals the winning minimum's value, because it is the maximum of the three. I prefer this to sampling the AOQ on a grid or starting the existing search from several points. Those approaches only make a miss less likely, while this one rests on the structure of the curve. The bound functions are chosen by `form1`, and the constant is k for form 1 and M for form 2. p is divided by `dUnitsFactor()` so the search runs in display units, from 0 to the factor, with the AQL and LTPD points as the starting pair. If either point is not a number, I return it as it is, as the existing search appears to do.

To search arbitrary functions, `SamplingPlan` needs a static `PeakOf` that wraps `MaximumOfUnimodal` with the plan's tolerance and limit. `dMaximumOver` should route through it so both paths stay identical. The header then needs `<functional>` and the unimodal-maximum header, and the derived class declares `dAOQLOfBand`. The SD-known branch stays on `dMaximumFromSmallestLevel`, and one-limit plans still use the base class.

Tests should pin the AOQL against high-precision references for both peak positions. That means cases where the band leaves 0.5 and a case before it straddles 0.5. They should include an extreme case where the band leaves 0.5 just below 100% and the LTPD sits within a few ulps of 100%, so the upper search bound is exercised. One case should use form 2.